The demand study today only works from meter CSV log files on disk. The window's own live run, whose readings are already in memory, cannot join a study. A study should take the running meters' readings alongside files, so users can study what they are recording without saving logs first.

Right now runStudy takes only MeterFiles. For each meter it builds a MeterMinutes over the settings' period and feeds it through readCsvLogs. Progress is counted per file, reported as 0.95 of files done, and checked for cancellation. Readings held in memory have no way in. I want an overload that also takes meters whose readings are at hand. Each one is a name plus a callback that pushes readings into a LogReadingSink in time order. That way the header does not depend on how the live run stores its data. The existing signature becomes a thin forward with an empty at-hand list, so current callers keep working unchanged.

In the implementation, the file meters come first, as the header comment says. Each at-hand meter then counts as one progress step. Steps now include the at-hand count. The divisor is clamped to at least 1, because a study with no files and no meters at hand would otherwise have a zero divisor. For an at-hand meter I fill a LogReadResult with isLog set and the minute readings, and leave the files empty. The downstream code that reports on files probably needs a look for empty lists. Tests should pin down that the order is files first, that cancelling during an at-hand step stops the run, and that the old overload gives the same results as before.